The knob's angle-to-value mapping is reachable only from inside the control's own drag handling. The widget layer and other callers need to ask a control what offset from Min a pointer at a given point would give, without re-deriving it from the control's range. The drag behaviour itself must stay the same.

Right now MouseDrag, in drag mode 0, calls KnobTurn directly with the pointer position, Width / 2 as the centre, and the control's Min and Max. It then clamps Min plus the turn and drops the update if it equals chValue. The turn result is optional, and the drag returns early when there is none. The header comment will say that is the pointer-at-centre case. Code outside PanelControl that wants the same answer has to know Min and Max and call the free function itself. I'd rather expose a const member that binds the control's own range. Its only inputs are the pointer and the centre, so callers such as painting code probably don't duplicate the range plumbing.

I'll add a public const method that returns std::optional<int>, which means the header needs an <optional> include. I'll route MouseDrag through it so the knob keeps a single path and the drag behaviour stays identical. The method forwards the centre argument untouched and does not clamp. Clamping stays in MouseDrag. A test should pin down that the method returns empty at the exact centre and returns the same offset that KnobTurn gives for the control's Min and Max.